While the service's own pipe server is down, a server run by any other user can take the service's pipe name and answer its clients. Clients then accept those replies, and when the service's server restarts it gets 231 and cannot get its name back. Clients should take answers only from the instance's owner, the superuser or their own user. The owner should reclaim its name.

Today PipeOpen connects to whatever listens on the socket and returns the descriptor. It checks only the host folder, refusing with 5 one that another user made first. PipeCreate probes the socket file: if a connect succeeds, it treats the server as live and fails with 231, and only a stale file is replaced. Nothing asks who the peer is. I plan to read the peer's uid with SO_PEERCRED. A helper in root.h decides trust: the root's owner, uid 0, or our own euid. OwnsInstance says whether we may reclaim a name.

In PipeOpen, an untrusted peer means closing the descriptor and failing with 5. In PipeCreate, an untrusted live peer counts as not alive, but only when OwnsInstance holds. Other users still get 231, so two ordinary users cannot keep taking the name from each other. The header comments for PipeOpen, PipeCreate and the file overview need the new rule and the new meaning of 5. Mailslots likely need the same treatment. A test should run a server as nobody under the service's name. It should check that the client gets 5 and that the owner's PipeCreate takes the name back.